Every multi-process test in our suite that needs a peer node writes the same startup code by hand. It initializes the cluster from the peer's arguments, opens a peer log under the node root, sets module 551, starts the message engine, registers its handlers, prints "ready" and then waits to be killed. The copies drift apart, and adding a new peer-based test means copying about a dozen lines again. Tests also have no shared way to pause a worker thread at a chosen point, or to attach the test process itself to a hand-built cluster directory. Both are needed for upcoming concurrency tests. The shared test support should provide these so new peer tests are short and consistent.

Right now the shared test header only gives a peer one thing: a function that prints "ready" and loops until it is killed. Everything before that sits in each test's RunPeer. The export/import test is typical. It parses its arguments, calls OMClusterInit(35, 0, 35, ...), opens root + "/var/log/chs/peer.log" with platform::LogOpen, calls SetModuleID(551) and MsgProcessClass::Instance()->Init(551), adds its handlers with MSG_PRI_1, and returns 2 or 3 when something fails. That same sequence will be needed by every new peer test, so it belongs in the helper.

My plan is to swap the never-returning helper for ServeAsPeer. It takes the cluster file, the node text, the root, and an initializer_list of (opcode, MsgHandleWrapper::Fn) pairs. It keeps the existing return codes: 2 if cluster init fails, 3 if the engine fails. A caller can then simply return its result. An initializer_list is better than a registration callback because the common case is just a table of handlers. For peers that must start other services after Init, I add an optional std::function<bool()> `more` that runs after the engine is up and before handlers are registered. If it returns false, that also gives 3. ServeAsPeer returns only on failure, so its int return type fits RunPeer directly. In the export test, argument parsing stays in RunPeer and now writes straight into g_astExportFileCfg.ExportType and iGatherResult. That test still has to return 2 itself when sscanf does not read five fields.

For the concurrency tests I also want Gate. A worker calls Pass(), which marks that it has arrived and then blocks until the test calls Open(). The test calls WaitArrived() to know the worker really is parked. WaitArrived is limited to 30 seconds and returns a bool, so a worker that never arrives makes the test fail instead of hanging. One condition variable serves both directions, which is why Pass and Open both use notify_all. Pass does not time out. A test that forgets to call Open will hang, so every path in a test needs to open the gate it uses.

AttachHandMadeCluster makes state/ and node0/var/log/chs under the given directory, writes the JSON as cluster.json, and calls platform::AttachCluster as node 0 with its final flag set to true. It uses EXPECT_TRUE with the error text rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. It returns the node0 root. I still need to check what that true flag means in AttachCluster before relying on it. The new includes (chrono, condition_variable, functional, initializer_list, msg_process.h, dplog.h, om_cluster.h, chs_log.h) have to come with these helpers. Any other caller of the old ServeUntilKilled has to be moved over, and I still need to search the project for them.

Tests should confirm that the refactored export test still serves opcodes 0x70003021 and 0x70003016 through the peer, and that a peer whose cluster init fails exits with status 2. A Gate-based test should show that the worker blocks until Open is called, and that WaitArrived returns true once the worker is in Pass.